The --timeout option accepts any positive number, including absurdly large values like 1e300 and possibly "nan". These values then break the clock arithmetic. Values that are not finite, or too large to use, should be rejected as usage errors that exit with code 2, and the message should state the accepted range.

Right now --timeout is checked only with CLI::PositiveNumber. That guards against 0 and negatives but places no upper bound. A value like 1e300 passes the check and is probably converted later into a clock duration, where it overflows. I'm not sure how nan fares with PositiveNumber, but it must be refused too. Instead of chaining PositiveNumber with a range check, I'll write one custom CLI::Validator. It parses the string with CLI::detail::lexical_cast, then requires v > 0 && v <= kMaxTimeout, with kMaxTimeout set to 1e8 seconds, roughly three years. Any comparison involving NaN is false, so nan fails automatically. The failure message names the offending input and gives the bounds, above 0 and at most 1e8.

I want one error text, not two validators producing different wording. The tests' usage-error list should add "--timeout 1e300 -" and "--timeout nan -" next to 0 and -3, each expected to exit with 2. It's worth a look at whether the exact bound 1e8 itself still runs cleanly through the clock code.